The trailing comments in this header are aligned inconsistently. Within EvenementHorizon and BornesHauteur they do not follow the column layout the project's automatic formatter produces. The header should match the formatter's output so that reformatting the code produces no noise in later changes.

In EvenementHorizon, the comments on jj and azimut are aligned two spaces after azimut's semicolon. The formatter puts a single space after the longest declaration in a run and aligns the others to it. In BornesHauteur, the comments on vitesse and courbure are aligned only with each other. The formatter probably treats the static constexpr hauteur_courbure line above them as part of the same run, so their comments should line up with its comment column.

This is whitespace only. The members, their defaults, the constant's value and the bornes_hauteur declaration stay the same. Touching anything else would muddy a pure formatting pass. Sibling sources are getting the same treatment: column-limit wrapping, one-line function bodies expanded, and access specifiers flush left. The real check is that running the formatter over the file afterwards changes nothing and that the build is unaffected. There is no behaviour to test.